Each fuzz harness builds its own client by hand, with a clock, event loop, UI host and the same nick, separator and server defaults. That copied setup has already drifted between harnesses. One shared setup is wanted so that all harnesses start from the same client state.

Right now this harness, like the others, builds a ManualClock, an EventLoop on that clock, a UiHost and an orlo::Client. It then sets print.SP to "-", szNickName to "me"/"me_" and server.szCHN to "irc.example.net", and only after that applies its own settings such as mil, lfe and doop. The script harness has already lost the szCHN line, so the copies are drifting. I'll put the common construction in a small fuzz-only helper header that owns the clock, loop, UI and client together, so their lifetimes stay tied, and expose the client as a member. Each harness then binds a reference to that client and keeps its harness-specific tweaks.

I'm choosing a holder object over a factory function because Client takes the loop and ui by reference, so those have to outlive it in the same scope. One open question is whether the shared setup should include szCHN. The script harness didn't set it before and would pick it up now, so I need to check that nothing in it depends on szCHN being empty. The build rules for the fuzzers probably need the new header's directory on their include path. Each fuzzer should still build and run its seed corpus cleanly.